Opening a saved mission from the mission list does nothing today: the file is requested but its waypoints, transect, geofence and settings never reach the plan, and the user gets no word of what happened. Loading should fill the plan as one undoable step, report the result, and cope with hand-edited or spreadsheet-made files.

This file holds placeholder bodies for rebaseWaypointAltitudes, updateMissionList and applyLoadedMission, each of which just casts its arguments to void. That means a finished mission read is never consumed: the pending FileReadRequest is left alone and nothing in the editor, transect or geofence changes. I am taking updateMissionList and applyLoadedMission out of this file so their real definitions, probably alongside the mission file reading and writing code, can link without clashing. rebaseWaypointAltitudes stays a stub for now. The caller in updateApp has to change as well, because applyLoadedMission will return a FixedString report that becomes missionList.message when it is not empty.

I do not want the load to overwrite the plan directly. It should go through replacing undo actions: loadWaypointsAction, loadGeofenceAction and loadTransectRegionAction. Each one's inverse is another load holding the old points, so a single undo restores the previous plan. The polygon load accepts an empty payload. It refuses a payload that is not a whole number of Vec2 points or that exceeds the capacity. A fuzz test should check that for any input bytes the pending read is cleared and the report is not empty. It should also check that writing the loaded plan and reading it back gives no bad rows, the same counts, every setting and a reference point.